The weighting adjustment dialog labels its target column "Desiré", without the acute accent on the first e. French users see a misspelling next to the correctly accented "Observé" header. The header should read "Désiré", so the interface looks consistent and professional.

In the CRedressementDlg constructor, m_desiredHeader is built from a string literal that reads "Desiré", with the accent only on the last letter. The neighbouring m_observedHeader reads "Observé", and other labels such as "&Définir par défaut" are accented properly. This one is a plain typo in the literal. The fix is to correct the QStringLiteral in place. Nothing about layout or behaviour depends on the text, and the file already holds accented literals, so encoding is not a concern.

Other dialogs have the same kind of wording slips, such as "A propos" and "nombre d'axe", and I am fixing them alongside this one. Any test or screenshot check that compares this header text by its exact string would need updating. I still need to look for one. A test for this change would simply assert that the desired-column header shows "Désiré".